Importing an exchange file quietly accepts fields that contain control characters. If a number field holds a NUL, for example "12345\0\06", the importer reads only the digits before the NUL and stores 12345. A NUL inside a text is kept by one database backend and rejected by the other. These rows should be refused instead. The refusal should name the line and the column and give the offending character as a U+ code, so the user can see what went wrong and fix the file.

At present `readField` goes straight to parsing by column type once a field is known not to be empty. The number, date and time readers stop at a NUL and keep whatever came before it, and a tab may be trimmed away. `checkStoredValue` checks texts for length and for the clock format of record times, but it never looks for NUL. So a corrupt field becomes a plausible value without any warning. I'm splitting the rule by kind of field. Any column that is not plain text, anything with a special reading, and any record-time column (`isRecordTime`, which I'm moving out of the anonymous namespace) must contain no control character at all (U+0000–U+001F, U+007F–U+009F). Ordinary text can legitimately carry CR, LF and tabs, so for text only NUL is refused. Because that text rule is about storage, it goes into `checkStoredValue` as a new `ValueFault::ControlCharacter`, and `refusalKind` maps it onto the matching refusal kind.

In `convertFields` the refusal for this kind reports the character as a U+ code rather than the raw field, since the raw field would be unreadable. It reports the first NUL if there is one, and otherwise the first control character. The refusal text also needs a translation entry. Tests should cover a NUL inside a number, a tab in a date, DEL and U+0085 in times, a NUL in a special field, and a NUL in a text column such as TLocal. They should also check that the refused and cut lines keep their line numbers.